Two sources each carry their own private copy of the NumPy ascending-order helpers: the comparison that puts NaN after every number, and the unsigned sort key that also makes -0.0 equal to 0.0. One is the crowding-distance code, the other the distinct-rows/frontrank code. The copies can drift apart, and then sorting, ranking and uniqueness would stop agreeing with NumPy. There should be one shared definition that every sort uses.

Right now the crowding code defines before and order_key inline. front_distances turns each objective value into a key and std::sorts the Keyed pairs, and crowd stable-sorts positions by levels with before. The frontrank namespace has the same two functions, word for word, for compare_rows, sort_rows and the Prefixes radix pass. Nothing is broken today, but two copies of an ordering rule that must match NumPy's sort and unique are a trap. The shared orv header, which already holds helpers like round_half_away, is the natural home. I'll add numpy_before and numpy_order_key there, and it needs to include cstring for memcpy. I'm choosing names that state the contract, because a bare before or order_key in namespace orv would be vague and could collide.

The bodies stay identical. NaN maps to UINT64_MAX so all NaNs are equal and sort last. Zero is normalised so that -0.0 and 0.0 get the same key. Negative values have their bits flipped, and the sign bit is set on non-negatives. So this file's behaviour should not change. Once the local copies are gone, a test should check that the key order agrees with numpy_before on mixed input. That input should include both zero signs, infinities, several NaNs (including negative-signed NaN bit patterns) and subnormals. The test should also check that stable ties keep their original positions.